Several source files each carry their own private helper for stripping surrounding whitespace, and each one strips a slightly different set of characters. The hardware-information code trims sysfs values, udev entries, os-release fields and ATA IDENTIFY strings with a copy of its own. These copies should give way to the shared text utilities, so that trimming works one way across the project. Each caller must still strip exactly the characters it strips today. In particular, the IDENTIFY strings padded with zero bytes must keep coming out clean.

Today this file defines a local `Trim(const std::string&)` that walks inward from both ends. It skips space, tab, line feed, carriage return and NUL, and returns a substring. `ReadTrimmed`, `UdevValue`, `OsReleaseValue` and `AtaIdentifyText` all call it. The HTTP header parser has its own `string_view` trim for space, tab and a trailing `'\r'`, plus a case-insensitive compare that repeats `EqualsNoCase`. The shared text module is gaining `Trim(std::string_view text, std::string_view blanks)`, which returns the span between the first and last characters not in `blanks`, or an empty view when every character is a blank. `EqualsNoCase` is also moving to `string_view` parameters, so that copy can go as well.

I keep each file's character set explicit behind a small local `TrimValue` wrapper with a comment on why those characters matter. Adding a fixed "whitespace" set to the shared helper would not work, because the two callers need different sets. The catch in this file is the NUL. A plain string literal would end the view at the embedded `'\0'`, so the blank set has to be built with an explicit length of 5. The shared helper returns a view into its argument, so the wrapper copies it into a `std::string` before returning. That keeps `line = TrimValue(line)` valid, because the copy is made before the assignment. I still need to check that this file includes `common/text.h` and that the unqualified name resolves to the shared function.

A test should pin a few cases. A NUL-padded and space-padded IDENTIFY model or serial should trim fully. A sysfs value ending in `"\n"` should lose the newline. An input made only of blanks should give an empty string. Interior spaces, such as those inside a model name or a quoted os-release value, should be kept.